The LSR correction and the carrying of an apparent position back to astrometric call ERFA's precession-nutation and ephemeris series on every evaluation. That is slow when sweeping many times over a year. These calls should be able to take their slow parts from an existing sweep's fits, while still matching the per-call results closely.

Today LsrCorrectionOf computes eraXy06, eraS06 and eraC2ixys for the celestial-to-intermediate matrix on each call, plus eraEpv00 for the Earth's barycentric velocity. AstrometricOfApparent does the same series work: FromTrueEquatorOfDate, then eraEpv00, then a fixed-point inversion of eraAb. An OfDateSweep already fits the matrix, the equation of the origins and the Earth's pv over its spans, but its private Slow routine is the only way to reach them. I'll expose a SlowPartsAt on the sweep that copies the fitted bpn, eo and pvb out and returns false where no fit holds. Then I'll add sweep-taking overloads of both functions, and these fall back to the per-call paths on false.

For the astrometric case I'll go from the equinox to the CIO by adding eo to alpha, then turn back to GCRS axes with the transpose of rc2i. This replaces eraPnm06a's matrix, and the header should say the two agree within 1e-9 rad. To keep both paths identical after that step, I'll factor the aberration inversion and the LSR arithmetic into shared helpers. A test over a year at 173-minute steps should pin the totals within 1e-8 km/s and the positions within 1e-9 rad.